The lifeline chart is built from the mutable timeline core, which a build or a load on another thread may be rewriting. Because of that the GUI chart must wait and guess when the core is safe to read. The chart should instead be made from a finished, immutable timeline that the CLI and GUI hand to it directly. This removes the coupling to the core's state and threading.

Today MakeChartModel takes a TTimelineCore and reads its Events, SubjectTitle, Settings, RecordList, EntryTexts and Today. It gets the relationship walk through the entry texts. The chart view holds a reference to the core and checks MayRead before making a model, because the core may be mid-build on another thread. The rest of the code is moving to an immutable TTimeline that Build returns as a shared_ptr, with accessors Events(), Settings(), Reach() and Messages(). So the header's forward declaration and the MakeChartModel signature should name TTimeline, and the comment should speak of a built timeline rather than the core's last build.

The helper WalkLevelOfShape has no use once the walk is replaced by TRelativeReach and the window logic moves elsewhere (the maker now pulls in a generation-window header), so I drop its declaration. GenerationOfShape stays, since lanes still use it. Callers change too: the chart command builds a timeline from options and the loaded file, and TChartView receives a timeline through SetTimeline, with a null timeline giving an empty model. Tests should pin down that a built timeline yields the same lanes and title as before. An empty timeline should give no title, and the view without a timeline should draw nothing.